Pressing Alt plus the underlined letter of a tab's caption on a page control does nothing useful today. It should show that tab's page and put the focus on it, as Ctrl+Tab already does. Form accelerators in general also misbehave when the keys come from the window system. Qt's own mnemonics get the key before our controls, so a button is pressed late and without the focus, and a tab bar turns without its page following. Alt+letter has to reach the form's accelerators so that buttons, check boxes, labels and tabs all respond the way VCL users expect.

TPageControl builds its list of tab-visible pages in two places, TabClicked and SelectNextPage. After SelectNextPage turns the page it moves the focus onto the new page, because the focus must not stay behind on a hidden one. An accelerator on a tab caption needs exactly that behaviour too. So I factor out VisiblePages() and a KeyboardTab(index) that calls TabClicked and then SelectNext on the active page if it is showing. SelectNextPage then just computes the index and calls KeyboardTab. TabClicked keeps its guards: it ignores FSyncing, a negative or out-of-range index, and the page that is already active. It also keeps honouring OnChanging's veto, and KeyboardTab only moves the focus when FActivePage is actually showing.

For the accelerator I override CMDialogChar. It walks the visible pages in tab order and matches WParam against each caption with IsAccel. On the first match it calls KeyboardTab, sets Result to 1 and returns. Otherwise it falls back to TWinControl::CMDialogChar so children and other handling still get a chance. Indexing through the visible pages, and not FPages, keeps the index in line with the tab bar when some tabs are hidden.

None of this helps if Alt+letter never arrives as WM_SYSCHAR. Qt's shortcut map takes it first through ShortcutOverride, so TWinControl::TranslateEvent has to accept that event for Alt plus a system key that types characters. The inner-widget forwarder also has to pass ShortcutOverride on, because the QTabBar inside our widget would otherwise act on its own mnemonic. The test helper KeyStroke needs a Shift parameter and has to go through Qt's shortcut-override path, the same way real input does. The test should cover the whole route. Alt+K clicks the button once and focuses it. Alt+V checks the box and focuses it. Alt+N sends the focus through the label to its FocusControl. Alt+T sets ActivePageIndex to 1, shows the second page and puts the focus on the edit inside it.